The unit tests for file reloading only build and pass on POSIX systems. They call unlink, mkdir, mkfifo and symlink directly, and they assume that file write times keep nanoseconds. Now that the project also has a Windows build, these tests need to compile and run there too, so the reloading logic gets the same coverage on both platforms. On Windows, the "a second edit within the same second is still noticed" check has to use a time difference the file system can actually record. Cases that cannot exist there must be left out, not made to fail.

The reloading tests call POSIX functions directly. MissingFilesAreReportedOnEveryCall deletes the formats file with unlink. RegressionUnreadableFileIsTriedAgainUntilItCanBeRead builds a fixed array of three cases: a directory made with mkdir, a named pipe made with mkfifo, and a symlink to /dev/urandom. Each case is checked by comparing an int result to 0, and the file is cleaned up with remove. None of the fifo or symlink code exists under a Windows toolchain, and unlink and mkdir(path, mode) are not portable either. The test helper file is also dropping its utimensat-based set_write_time and its POSIX headers, so these tests cannot keep leaning on whatever that file used to include.

For deleting plain files I want the most neutral tool: std::remove from <cstdio> for the formats file. For the directory case, std::filesystem::create_directory and std::filesystem::remove are portable, and std::filesystem::remove can delete a directory as well as a file. Those calls return bool, not 0 or -1, so every case lambda changes to return bool. The POSIX ones wrap their call in "== 0", and the assertions become ASSERT_TRUE. The case list becomes a std::vector, so the named pipe and character device entries can be appended under #ifndef _WIN32. Windows has no named pipes or device links among ordinary files, so skipping those two cases there is honest. Faking them would not be. For the same reason, <unistd.h> is included only off Windows, while <cstdio> and <filesystem> are added for everyone.

The subtle part is the write-time test. It sets a second edit at 1000000 seconds plus 5 nanoseconds and expects a reload. Windows FILETIME keeps time in 100 ns ticks, so 5 ns truncates to zero and the test would see no change. I'll change the fraction to 500 ns, which is five ticks and still well within the same second. The test still pins down the property that sub-second differences count, at the resolution both platforms share. The comment should say this, so nobody "tidies" it back to a tiny value. The timestamp passed to write stays 1000000, so the seconds part is unchanged.

Whatever now supplies set_write_time needs a look. It must accept the nanosecond argument and apply it on both platforms, because the helper file no longer defines it. Probably the platform layer, or a std::filesystem-based version, takes over.

Checks that stay important: after each unreadable case, the warning names the right kind ("directory", "named pipe", "character device"), and the error repeats on every load. Once the path is replaced by a regular file, it reloads and answers "F", and then later loads are quiet. Removing the plain file at the end of each iteration must succeed, so the next case starts from a clean path.